The card's right-click menu can export pictures and handle the portrait, but it cannot open or save the card itself. There is no way to save to a new file name, no list of recently used cards, and no way to get back the card from the previous session. The export dialog is also clumsy. It has the same title for both sizes and proposes the last full file name typed. When the next hero is exported, that old name is easy to overwrite by accident. I want card file handling in the menu, and an export dialog that says which size it is exporting and proposes the current hero's name in the last folder used.

Today the card menu offers export, copy, paste, restore, zoom in and zoom out, and nothing else. The export dialog is built by hand in askExportFile. It fills an OPENFILENAMEA, copies the remembered file name into a large char buffer, and calls GetSaveFileNameA. It stores the whole returned name in ExportDialogState::fileName and proposes that again next time. The title stays at the default, so the 741×1039 and 1482×2078 exports look the same. The filter is built with a local isAnsiLeadByte helper passed to buildDialogFilter.

For the dialog, I store the folder instead of the file name. I then propose a fresh name each time: the card's Name field run through safeFileName, or 卡牌 when that comes out empty. It goes inside the remembered folder, or stands bare if no folder has been used yet. folderOf does the split. It has to step over GBK trail bytes the way fileNameOf already does, so both belong in a shared GBK paths module rather than the card source file. askExportFile also takes the CardSize, so the title can repeat the words of the menu item that opened it.

I could have kept adding fields to the OPENFILENAMEA in place. Instead I go through a small request/answer wrapper, runFileDialog with FileDialogRequest<char>. The new open and save dialogs for card files need the same setup, and one buffer-handling path is better than three. I assume that wrapper also takes over the lead-byte handling, so buildDialogFilter is called with just kExportFilter. I still need to check its signature matches. After the dialog, the overwrite check for a name the dialog never saw stays as it is. When exportFileName adds an extension, the resulting path is compared with the typed name and the user is asked again if it exists.

For card files, the menu gains a separator followed by these items:
- Open, with Ctrl+O.
- Save, with Ctrl+S.
- Save As, with Ctrl+Shift+S.
- A recent-cards submenu.
- Restore last session's card.

The actual work sits in card_files_win, and the menu only dispatches to it. The recent submenu numbers its entries with & accelerators and uses ids from kRecentCard upward. The default branch accepts ids in the range kRecentCard to kRecentCard + 5, so five entries at most. When the recent list is empty, I append a grayed plain item with id 0 instead of an empty popup. When the popup exists, the parent menu owns it. Destroying the parent with DestroyMenu frees it too, so no separate cleanup is needed. The restore item is enabled only when lastRunsCardExists reports a saved card.

Other places have to agree with the menu. The main window needs the same shortcuts in cardShortcut, so the accelerator text in the menu is true. It also needs a periodic recovery write so there is something to restore. Opening a card passed on the command line should happen after the window shows. A card file dropped on the window should open as a card rather than becoming a portrait. That means the drop handler reads the bytes once and tries them as a card before passing them on as a picture. fileNameOf moves out of card_source.cpp, so the fuzz target's sources list needs the new base file.

Tests should pin down folderOf. A GBK path with several folders keeps everything up to the last separator. A bare name gives an empty folder. A drive with no separator, as in D:b.png, gives D:. The existing fileNameOf cases should keep passing from the new home.